splitLines builds every line one character at a time, so splitting long text does many small appends. Its output should stay exactly as it is today (CR, LF and CRLF each end one line, nothing extra after a final terminator), but be produced by slicing whole lines out of the input.

Today splitLines walks the text, appends each ordinary character to a QString called current, and pushes current into the list at every '\r' or '\n'. A '\r' followed by '\n' is treated as one break. A pending flag records whether anything came after the last break, so text that ends with a terminator gets no empty last line. The result is right, but the per-character append and clear is wasteful. Keeping only a start index and copying each line with text.mid once its terminator is found removes that cost.

I am keeping the existing behaviour exactly rather than using a split call with a regular expression. The CRLF pairing and the rule about a final terminator are easy to get subtly wrong that way. Checking start < text.size() at the end does the same job as pending: it is false for empty input and after a final terminator, and true when there is trailing text. A test should cover these cases: empty input giving an empty list, "\n\n" giving two empty lines, CRLF versus a lone CR, a CR at the very end, and trailing text with no terminator.